The list of a run's columns is written out by hand in several places. The runs table's select list, its insert statement and bind order, the row reader with its fixed positions, the CSV header and line, and the table view's column enum each carry their own copy. Adding or renaming a column means editing every copy and keeping their order in step, and a slip silently shifts values into the wrong field. I want one definition of the run columns that storage, CSV export and the table view all follow. The stored data, the CSV output and the NULL and blank conventions must not change.

Right now RunsTable keeps a literal string `columns` with the nineteen names from id to reason. `fromQuery` reads each value by index, 0 through 18, and maps text columns, the time column and the numbers through `numberOrUnknown`, so NULL becomes -1. `insert` repeats the eighteen non-id names in its own SQL with eighteen question marks. It then binds the values in that order, using `text()` to turn a null string into empty text and `numberOrNull()` to turn -1 into NULL. `attempts` is bound as a plain number. CsvExport has its own header list and its own field list, and RunTableModel has a `Column` enum with yet another order. These copies agree only because people kept them in step by hand.

I plan one shared description, a `RunColumn` with a name, a kind and get/set accessors between a `RunRecord` and a QVariant. `RunColumns::all()` will list every column in order, and `stored()` will list the ones we insert, which probably leaves out the id. The kinds are RowNumber, Number, Time and Text. These are exactly the groups that the hand-written code already treats differently. A list of descriptors is simpler than the alternatives the code seems to invite, such as keeping the string constant and generating the binding code, or extending the enum, and every consumer can loop over it. `selectedColumns()` becomes the joined names, and `outboxRuns` will call it instead of the old constant.

In RunsTable, `fromQuery` will read each value by column name through `query.value(name)` and not by position. That removes the coupling to select order altogether. The setter has to absorb what `numberOrUnknown` and `timeFromText` did: it must turn a NULL into -1 for the unknown-capable numbers and parse the time text. I need to check that the setters in RunColumns really do this, and that `attempts` is still read as an int. `insert` builds its column list and marks from `stored()` with a small `marks(count)` helper. It then binds through `boundValue`, which keeps the rules: a negative Number binds as `nullNumber()`, Time binds as `timeText`, and a null Text string binds as empty text. One edge I need to watch is `attempts`. If it is described as Number, a negative value would now bind as NULL where before it was bound as is. Attempts should never be negative, so this is harmless in practice, but I'll note it. The `ON CONFLICT (uid) DO NOTHING` clause stays as it is.

CsvExport gets a `field(column, run)` that switches on the kind. RowNumber is written as a plain number. Number goes through `numberField`, which leaves unknown values blank. Time is written as text, and Text goes through `textField` with its formula guarding. The header becomes the names from `all()`. This matches the old output as long as `all()` keeps the old order and `attempts` looks the same through `numberField`, which is worth checking.

RunTableModel drops its enum and gains `column(name)`, which returns -1 for a column the window does not show. The view keeps its own subset and order, and the headers like "Result" still have to come from somewhere, probably a title on each descriptor or a table inside the model. The UI test switches to `RunTableModel::column("time")` and similar calls.

For tests, I want a round trip through insert and `fromQuery` that covers unknown numbers, a null text field and the time value. I also want a check that unknown numbers are stored as real NULLs and null text as empty strings. A CSV comparison against the previous header and a sample line should pin down the order. The existing table view test, once switched, covers lookup by name, including the blank unknown model code.